When a transient problem message in the status bar contains text that looks like markup, for example a bad value typed as "<b>5</b>", the panel should show it exactly as typed. It should also be wide enough for every character, so the user sees the literal input that caused the error.

ShowTransientProblem puts the message into panel 3 of StatusBar1, and a timer set to TForm1::kTransientProblemMs later restores "Norva Protocol". The panel is a QLabel. With automatic text format, a caption containing tags is probably rendered as rich text, so "<b>5</b>" shows as a bold 5. The panel's size would then come from the rendered text and not from the characters the user typed. Either way the message is misleading, and it can be cut off. The fix I want is to keep the panel in plain-text mode for problem captions. I don't want to escape the string, because then PanelText would no longer return the original message.

The existing test uses an input with no markup, so it can't catch this. I'll switch it to a caption with tags. The test will check that PanelText(3) round-trips the message unchanged. It will also check that PanelLabel(3)'s sizeHint width is at least fontMetrics().horizontalAdvance of the full string, which pins down that every character is given room. This needs the status bar to expose the panel's label, so PanelLabel may have to be added. The timer checks and the revert to "Norva Protocol" stay the same.